When the operator presses Escape or closes the base-name prompt after clicking Backup, the download still goes ahead. Closing the prompt without giving a name should start nothing. No data should be requested and nothing written. The window should stay open with its size shown and Backup ready to ask again. Enter should still start the download, just as OK does.

Today the host interface's AskBaseName returns a plain std::string. CMainDownloads runs the CTextPromptDlg modally and ignores the DoModal result, so an Escape comes back as whatever text is in the edit box. CDownloadPanel::Backup then passes that text to CheckBaseName. If the text is acceptable, the download starts. If it is refused, the name-refused box appears and the prompt opens again. The operator therefore has no way to back out. Giving an empty string a special meaning would mix up "cancelled" with "typed nothing", and an empty name may already go through the refusal path. I would rather make the return a std::optional<std::string>: nullopt when DoModal is not IDOK, the typed text otherwise.

In Backup's loop, a missing value returns at once, before any ShowBox or StartDownload. Every implementer of IDownloadHost has to change, and any test fakes probably need a look as well. An end-to-end test should cover both Escape, with text typed first, and a plain close. For each, it should check that no TRANS_DATA_REQ is sent, no writer or strip exists, nothing is on disk, the panel and size text are unchanged, Backup is still enabled, and a second Backup prompts again. Enter should still start the download with the typed name.